The serial permission check currently both inspects the device and composes the Italian text the user sees. It produces finished sentences directly, so the wording for a refused port (no group grants access, refused despite being in the group, joined the group after login, not in the group) cannot be tested or reviewed without a real device that has the right ownership and mode. I want the check to report only what it found, and the message module to own every sentence. The wording a user sees must stay exactly the same, and the empty "no problem" result must stay too.

Today `permissionProblem(device)` lives with the platform code. It calls `faccessat` with `AT_EACCESS` and returns nothing if the device is usable or if the failure is something other than `EACCES`. It also returns nothing when `stat` fails. Otherwise it picks one of four message helpers: `noGroupGrantsAccess`, `refusedDespiteGroup`, `groupJoinedAfterLogin` and `notInGrantingGroup`. To do that it has to include the messages header, so the probing code depends on the text. The only way to reach a given sentence is through real file ownership, group membership and process credentials. `explainOpenFailure` calls it and returns the text if it is not empty, before it looks at blocking folders.

I intend to split this along the seam that already exists. The check fills in a small value holding the kind of problem and the raw facts: owner name, mode text, the effective user's name and the group name. It sets the kind with the same if/else-if ladder as before, so the order of precedence is unchanged. In the message module, `permissionProblem(device, finding)` switches on the kind and builds the sentence. I considered keeping the four separate helpers and letting the caller choose among them. That would spread the choice across callers, and the finding already carries everything needed, so a single function that takes the finding is simpler. The messages header will include the permission header to get the type, rather than the other way round.

The texts must come out byte for byte as before. Some string literals get re-wrapped, such as the "gruppo %2, di cui" sentence, so I have to make sure the joined pieces still produce the same spaces. The argument order differs by case: the not-in-group message takes the group before the user, while the other two group messages take the user before the group. That order has to be kept. The `None` kind returns an empty string, as the early returns did before. I add a trailing empty return after the switch so that compilers do not warn about reaching the end of the function.

`explainOpenFailure` now calls `permissionFinding(device)` and passes the result to the new function. I use an if-with-initializer so the temporary stays local. Any other caller of the old one-argument `permissionProblem` probably needs the same update, and I will search for them. The old helper declarations and their comment go away and are replaced by a shorter comment.

Tests can now build findings by hand. For each of the four kinds, the test should assert the exact sentence, with device, owner, mode, user and group placed in the right slots, including the swapped order in the not-in-group case. A default finding of kind `None` should give an empty string. A separate check on a real device can still confirm that an accessible path yields `None`.